All of user32's state lives in one shared structure that every file reaches into directly: registered classes, the window map and z-order, thread queues and their mutex, activation and focus, capture and pointer state, key state, accelerators and the trace. Nothing shows which file depends on which piece. Any file can also touch the window-to-thread map without taking its lock. I want that state split by concern, so each file uses only the parts it needs and locking stays with the data it guards. Window creation, destruction, stacking and class registration must behave exactly as they do now.

Today the functions here grab `UserState& state = State()` or call `State()` directly, and then touch whatever they like. `RegisterClassA` reads `state.classes` and bumps `state.last_atom`. `CreateWindowExA` locks `state.queues_mutex` by hand to fill `state.window_threads`, then emplaces into `state.windows`. `DestroyWindow` clears `state.active`, `state.focus` and `state.capture`. `SetWindowPos` sets `state.pointer_moved_under`. `Unlink` erases from `z_order`, takes the queue lock to drop the window-to-thread entry, and erases from `windows`. Every one of these reaches into one struct, so nothing stops a caller from using `window_threads` without the mutex, or from erasing the window map and forgetting `z_order`.

I plan to give each concern its own accessor, each returning a function-local static. Classes go in a table with the name map and the atom counter. Windows go in a table that owns the handle map privately and exposes `z_order`, plus Add and Remove. Thread queues and the window-to-thread map move into an anonymous namespace in the shared state file, reachable only through functions that take the lock themselves. Activation, input, accelerators and the trace each get their own holder. I considered keeping one struct and only wrapping the queue lock. That would fix the locking hazard but leave every file coupled to everything, so splitting is the better boundary. Remove erases from `z_order` as well as the map, which keeps the two in step in one place.

In this file the edits mostly swap `state.x` for the right accessor. `PlaceInZOrder` and `RaiseInBand` bind a reference to the table's `z_order` and work on it as before. `Unlink` becomes: unlink from the thread, drop the current thread's queued messages for the window, remove it from the table, destroy the surface, resync stacking. The order changes a little, since `z_order` is now erased inside Remove rather than first. Nothing runs in between that reads the z-order, so I expect no visible difference.

The one real semantic point is `UnregisterClassA`. It used to walk the window map to see whether any window still used the class. The map is now private, so I walk `z_order` and look each window up through `WindowRef`. That is only correct if every window in the map is also in `z_order`. In `CreateWindowExA`, Add is followed at once by `RaiseInBand`, which inserts the handle. Destruction removes both together. So the two sets match outside those few lines. `RaiseInBand`'s topmost check also dereferences `WindowRef` for the handle being raised and for each handle it steps past in `z_order`, and the window must already be in the map by then. That holds because Add comes first.

Other files have to follow. The snapshot code, the message loop and the input code all read `State()` today and need the new headers and accessors: input state, message queue, trace, window state. The input state's storage probably belongs with the input code. Whatever still defines `UserState` and `State()` in the header needs a look, so that nothing half-migrated keeps compiling against the old struct.

Tests should pin down behaviour, not structure. Atoms from `RegisterClassA` should still increase across registrations. Duplicate and empty class names should still be refused. Unregistering should fail while a window of that class exists and succeed once it is destroyed. `SnapshotWindows` should report the same z-order, with `WS_EX_TOPMOST` windows kept ahead. Destroying the active, focused or capturing window should clear that role. Posting to a destroyed window should find no queue.